The wizard's "test page" button reports success as soon as the spooler accepts the job, with a message like "Test page sent as job N to X". That claim is misleading. A driver whose filter fails, or a printer that is switched off or unreachable, still gets the same reassuring message, and the user believes the printer works. The wizard should say the test page was printed only when the spooler reports the job completed. Otherwise it should give the spooler's own reason and tell the user what to try. The window must stay responsive while this happens.

Today PrintTestPage looks up the queue, picks the spooler's test page or a plain text page for raw queues, and submits it on the spooler thread through Spooler::PrintFile. If the job id is positive, it returns ok with the job number. Acceptance is all it checks. A job that is later aborted by a failing filter, or that sits pending because nothing answers at the port, counts the same as one that printed. To fix this, the job has to be followed after submission, which needs a Get-Job-Attributes wrapper in the spooler layer. I'll have it report the job state, the printer-state message and the state reasons.

I'll poll the job's state on the CUPS thread every kJobPollMs until it has ended (state 7 or higher) or the wait has run out. Blocking on a single long wait would freeze the UI. The wait is a parameter with a 60-second default so tests can shorten it. I'll move the polling into a separate function that takes a job id, so an already-sent job can be followed too. Each poll's status is checked, and a refusal returns at once.

Each outcome gets its own message. Completed (9) is the only ok case. Canceled (7) shows the reason when there is one. Aborted (8) points at the driver choice and at whether the printer is powered and connected, falling back to "the spooler gave up on it" when there's no reason. Anything still unfinished at the deadline gets a "not printed yet" message saying the spooler keeps retrying. For the reason I prefer the state message, because it carries a filter's or backend's last words, and fall back to the joined reasons. The wizard button should run this under the context's progress helper with a "Printing the test page..." label, since it can now take up to a minute.

Tests should cover both paths. A healthy queue must report "The test page was printed". A queue pointed at a dead port with a short wait must return not-ok with "is not printed yet". The wizard test's expected message changes, and the progress label should appear exactly once.